The render tool's command-line front end passes renderers, output kinds and parse results around as bare integer constants. Nothing stops an output kind from being compared with a renderer, or a stray int from indexing the targets. It also cleans its own error lines with a private loop, separate from the text handling the rest of the project uses. I want these values to have distinct types that the compiler checks, with each output's target reached through the options module instead of by raw index. Error lines should be cleaned by the project's shared text code, so every tool reports user text the same way.

Today `RunTool` and the helpers around it compare against plain constants: `kGLRenderer` for the renderer, `kWebpOutput`, `kPngOutput`, `kCellsOutput` and `kStateOutput` for the outputs, and `kHelpAsked`, `kVersionAsked` and `kBadArguments` for what `ParseArguments` returned. The outputs are also indexed straight into `options.targets` with those same ints. Because they are all just integers, nothing catches a kind used as a renderer, or a parse result used as an index. `ReportError` builds the "ripplefield-render: " line itself and replaces every byte below 0x20 with '?'. That cleaning is a second copy of text handling the project is now moving into `model/text.h`.

The cause is simply that these values have no types of their own. The options file is getting scoped `Renderer`, `OutputKind` and `ParseResult`, along with `OutputTarget(options, kind)` and `OutputOption(kind)`. The output module's `OpenOutput` and `CannotWrite` take an `OutputKind`. So this file has to follow: every comparison becomes `Renderer::kGl`, `ParseResult::...` or `OutputKind::...`. Every `options.targets[...]` becomes `OutputTarget`, and `OutputFile` is called with the scoped kind. I could keep `options.targets[static_cast<int>(kind)]` at each call site, as the fuzz harness does for its own `paths` array. But routing reads through `OutputTarget` keeps the cast in one place, next to the table whose order it depends on.

The open loop in `RunTool` still counts `k` up to `kOutputKinds` and turns it into an `OutputKind`. That only works if the enum's values run from 0 to `kOutputKinds - 1`, in the same order as `kOutputOptions` ("--png", "--cells", "--state", "--webp"). I need to confirm the enum declares them in that order, because a mismatch would make error messages name the wrong option. The signal setup is also renamed, to `InstallOutputSignals`, the name the output module now exports. Since that module is starting to resolve targets by device and inode, I should check whether the renamed function does anything beyond removing temporaries. This file only needs to call it at the same point, before any output opens.

For `ReportError`, I want one line on stderr with the prefix and the cleaned message. I'll pass the whole string to `PrintLine` and drop the local loop. I still need to confirm what `PrintLine` treats as unsafe. The old loop caught only bytes below 0x20. If the shared code also handles DEL or other bytes differently, messages change slightly, and that should be deliberate. I also need to confirm it writes to stderr and adds the newline, as the old `fprintf` did. The exit codes stay the same: `kExitBadInput` for bad arguments and open failures, 0 for help and version.

The `CannotWrite` calls now read their target through `OutputTarget`. The texts themselves stay "out of memory", "WebP encoding failed" and "PNG encoding failed". The GL-only `glFinish` call still depends on the renderer check, and `StartFrames` picks the presenter by the same check. The fuzz harness for argument parsing and writing has to move to the scoped names in step. Other callers of `OpenOutput`, `OutputFile` or the old constants need a search, since they will stop compiling once the ints disappear, which is the point.

Tests should pin down several things. An argument containing a newline or tab must still produce exactly one stderr line with the bytes replaced. A write failure for each kind must name its own option in the message. `--help` and `--version` must exit 0 and print `kUsage` and `kVersion` to stdout. A bad argument must exit 2. The GL and picture renderers must still produce identical PNG and WebP output for the same arguments.